Several source files each define their own private copy of the same small helper. It turns a possibly-null C string into a std::string, giving an empty one for null. The copies are identical today, but they sit in anonymous namespaces, so nothing keeps them from drifting apart. Every new file that needs the same null-tolerant conversion ends up adding yet another copy. I want one shared definition that the event-debug and alert code both use. Their logging and alert behaviour must stay exactly as it is.

Right now the event-debug file has an anonymous-namespace textOrEmpty that returns std::string(text), or an empty string when text is null. Debug, DebugLvl and Error use it for the function name. DebugJob uses it for the module tag, and log_error uses it for the source file name. The alert file carries a byte-for-byte copy of the same helper for library, storage-policy, copy and export names and for the message. These callers take arguments straight from C-style interfaces, so null really can reach them. That is why the guard exists at all, and duplicating it is the only reason it appears twice.

The safe-string utility header already holds the project's null-tolerant string helpers in namespace mmdb, such as zkstrcpy and utf8BoundedCopy. That makes it the obvious home. I'll add an inline textOrEmpty there with the same body, and the header then needs to include <string>. Because the definition is inline in a header, every file can include it without ODR trouble, and it needs no new source file. I'll delete both local copies and call it as mmdb::textOrEmpty. Qualifying the name explicitly keeps it clear which helper is meant, even in files that might still have a same-named local one. The alert file gains the include of "Platform/Util/SafeString.h". The event-debug file already calls mmdb::vformatText, but I still need to check whether it already includes that header, and add the include if not. Other files may keep their own copies, so a quick search for leftover definitions is worthwhile.

Behaviour should not change. Null still maps to an empty string, and non-null text is copied whole with no length cap. A small test should pin exactly that: nullptr gives "", an empty string stays "", and ordinary text round-trips unchanged.